MainSession only borrows its session and groomer state. MainCalendar holds that state by inheriting SessionState and GroomerState, so every page and test sees it as loose members of the calendar. The session should own the state it fetches and writes, and everyone else should read it through the session.

Today MainSession takes a SessionState& and a GroomerState& in its constructor and stores them as references. MainCalendar passes *this for both because it inherits from SessionState and GroomerState. As a result, the account type, license, statuses, paramApp and the groomer lists all live on the page. Tests reach them as main->listStatut or main->paramApp. The session has no state of its own, and its unit test has to build separate objects for it to write into.

I'll make m_state and m_groomers plain members and drop those two constructor parameters. MainCalendar then stops inheriting SessionState and GroomerState. It hands m_session.state() and m_session.groomers() to the calendar model and m_session.groomers() to CalendarArea, which now read from the session. m_calendarModel is initialised after m_session, so that order stays correct.

Tests still need to plant states the service could have sent. For them I'll add non-const stateForTest() and groomersForTest(), labelled as test-only, rather than widening the production API with mutators. Every remaining use of the inherited members in the page and its helpers probably needs a look.

The tests should pin two things. The session's own state fills in after the account check. The pages are handed the very same groomer lists by address, not copies.